Nothing checks that a plug-in module asking for more memory than a plug-in may have is stopped before it runs. Such a module should be refused at instantiation with a clear message, the plug-in memory-limit error case, and the limit in bytes as a field. Callers depend on that error to explain the failure.

The CallFailuresAndReplies test already runs a table of failing calls and checks each error's fields and message prefix. It then checks malformed replies and a large output. Nothing in it loads a module whose declared initial memory is above the plug-in limit, so the memory limit at instantiation goes unchecked. I'm adding a case built from a "memory300" module, which declares 300 pages against a limit of 256 pages. It gets its own session from new_plugin_session with the plugin's granted capabilities, the bridge and host.limits, and calls call_plugin_entry on "run" with an empty object as input.

The error should match exactly, not by prefix. That means the message text saying the instantiation was refused, the PluginMemoryLimit case, and a limit_bytes field taken from host.limits.memory_limit_bytes(). I build it with the existing limited helper. I read the field from the limits instead of writing a number, so the test follows the configuration. The module bytes probably come from the test's module_bytes fixtures, so "memory300" still needs to exist there.